When reading flash in windows of requests, a late reply held back on the network can take the place of any word read before it. Today only the single word read just before the window is read again, so a word in the previous block can silently keep a wrong value. Those words need to be confirmed too, including after the last block is read.

Today, when a window shows a late reply that cannot be named, read_block reads the word in last_word_read_ again and then rereads the whole block one word at a time. settle_last_read likewise rereads only last_word_read_ while late replies are settling. That assumes a stray reply can only have stood in for the word just before the window. But a block read in windows is many words in flight, and a reply held back from it can land on any of its words. Its own replies only show this during the next block. So the reader has to remember the block it last read in windows, with its address, its byte buffer and its word count. That buffer holds the bytes only until the next block is read.

I add a BlockRead member, last_block_in_windows_. The header also declares confirm_all, which rereads every word of a block in windows until two reads agree. It declares read_again_what_came_before, which prefers the remembered block and falls back to the single word when there is no block. The windowed confirmation replaces the one-at-a-time reread of the current block. The remembered block must be cleared on entry to read_block, so a block read one at a time never leaves a stale block behind. It is set again only after a windowed read succeeds. settle_last_read also uses confirm_all when a block is remembered. The matcher side, with its claims and one-too-many replies, supplies the new unnamed cases. A test should deliver a held-back reply into the next block's window. It should then check that the previous block's words get corrected, and that settle_last_read rereads the last windowed block.